The Q_PROPERTY declarations in the JSEdit class header are wrapped inconsistently. codeFoldingEnabled and lineNumbersVisible break before NOTIFY, while textWrapEnabled breaks after it. Running the project's formatter should leave these lines untouched, so the source needs to match the style the formatter produces.

In JSEdit, the codeFoldingEnabled and lineNumbersVisible properties put NOTIFY on the continuation line with its signal name. textWrapEnabled, directly below, keeps NOTIFY on the first line and moves only the signal name down. The mismatch probably comes from hand edits or an older formatter run. The current formatter wants the textWrapEnabled form, so a format pass would keep rewriting the other two. The fix is to reflow codeFoldingEnabled and lineNumbersVisible to match textWrapEnabled. Rewrapping textWrapEnabled instead would just reintroduce the churn. bracketsMatchingEnabled breaks after WRITE because its getter name is longer, and I leave it as it is.

This is whitespace only, and moc parses both forms the same way. The READ, WRITE and NOTIFY names stay unchanged, so there is no behaviour change and no test to write beyond the build succeeding. The JSEditPrivate constructor elsewhere gets the same formatter treatment, with its initializer list split across lines.